Seeking in Ogg movies and sounds gives the wrong audio. After a seek, the Ogg demuxer gives the first audio page the time that was sought to rather than the page's own time. Audio then plays from the wrong point and drifts from the clock and from the video. I want a seek in an Ogg file to land audio at the requested time, as it already does for other formats.

Today seek_input turns the target t, plus m->origin, into an AV_TIME_BASE timestamp and calls avformat_seek_file, falling back to the start when t <= 0 or the seek fails. The Ogg demuxer misstamps the first audio page after that seek. The page's packets claim to be at t, so the decoder and mixer probably take them as starting there. I can't repair the timestamp because I don't know the page's real time. My plan is to drop that page. I record in probe_movie whether fmt->iformat->name is "ogg" and keep that as m->is_ogg. For Ogg I seek one second earlier, clamped at 0, so the dropped page costs nothing before the target.

The demux loop needs to know which audio packets to drop. I use a per-movie skip_audio_page. It is reset to -1 on every seek and set to -2 when an Ogg seek lands above zero. When the next audio packet arrives, the -2 is replaced by that packet's pos, every audio packet with that pos is freed, and the marker goes back to -1 at the first different pos. A seek to 0 needs no skip because it goes to the start. Tests should check exact seeks and tell after a seek on good.ogg and good.opus alongside the other formats.